The GlyphPad keypad renames its keys whenever the pad's own name changes, so each key's object name has the keypad's name baked in ("GlyphPad1.Glyph(9)"). Key names should instead be local to the pad ("Glyph(9)", "Engage", "Shield"). Scripts should still reach them by the dotted path "GlyphPad1.Glyph(9)", so that keys stay correct however and whenever the pad is named.

Right now GlyphPad listens to objectNameChanged and, through nameKeys, gives every key a name that starts with the pad's own name. It first names them under the placeholder "GlyphPad" and renames them when the real name arrives. That ties each child's identity to its parent's name and depends on the rename signal arriving. I'd rather drop nameKeys and the connection and name the keys once in the constructor with local names. Qualified lookup like "GlyphPad1.Glyph(9)" then belongs to whatever resolves dotted script paths. That is the job ControlFinder seems meant for, though I still need to check that it walks the dot segments into children.

The tests have to follow. In the GlyphPad test the helper still takes the full dotted name for readability, but it searches the pad for the part after the first dot, using QString::section('.', 1). That works here because the pad's name does not contain a dot of its own. In the GateRoom test, a flat findChild on PicGate can no longer find "GlyphPad1.Engage", so every expected name goes through ControlFinder().Find. That covers the top-level controls as well as the dotted keypad keys. It pins down that scripts can still reach each key by its qualified path. I should also look for other code that looks up a key by its old full object name.